Today the records content hash cannot tell NULL, an empty text and a number apart. A column of numbers that holds an empty text is quietly read as 0. Tampering behind the program's back can change a value's kind without breaking the hash, and a damaged row reads as real data. The hash should tell every value's kind apart, and reading a damaged row should fail and name the column.

Reader::Read now returns nothing. It hands every column's QVariant to column->read, so an empty string in a numeric column such as concentration probably converts to 0 without anyone noticing. Version 2 of the content hash seems to hash only a value's bytes. Then NULL and '' may give the same input, and a PostgreSQL remark set from '' to NULL would still verify. I am bumping to a third content version, kTypedContentVersion. It hashes the same columns, each value with its kind and length, under its own tag. New revisions record version 3, and older ones keep hashing the way they were written, so old hashes never get rehashed.

For reading, Read returns bool and fills an optional damaged name with the first bad column. It does not throw or drop the row, so every caller can fail the whole read with a message that points at records verify. I check only string or byte values in non-Text columns. NULL stays allowed. A test should corrupt S2 on each engine, the SQLite concentration set to '' and the PostgreSQL remark set to NULL. It should expect a hash mismatch for that revision and, on SQLite, a failed Latest whose error names concentration.